The Integrador reference template and the Mostrar request preview are built apart from the description of the Integrador document's lines, so the two can drift from the request actually sent. Both should come from that one description, so what the user sees matches what is written.

The window fills the "XML Integrador" sub-page through escreveModelos, which iterates pairs of text and a red flag from Modelos::modeloIntegrador. DocumentoIntegrador already describes each line of the document through linhas(op, comTipos), and marcador(op, l) gives the placeholder for a value row. I will derive the template and the preview from those instead of keeping a parallel builder. Each line starts with recuo spaces and then texto. The template uses linhas(op, false), adds marcador and fim on value rows, and flags only those rows red. The preview uses linhas(op, op.previewComTipos). Each value row takes the identifier when indice is Identificador, the fixed text when fixo is set, and otherwise valores[indice - 1]. Because I go through QStringList::value, a missing entry gives an empty string and does not crash.

The header gains the declarations and the QStringList and utility includes. UQuilora should include DocumentoIntegrador.h instead of pages/Modelos.h and call the new template builder. Modelos probably has other callers, and those still need a look before it can go. Tests should pin down the indentation, red flags on value rows only, and substitution of the identifier, fixed values, and absent values.